In the CLI tests, the `AllComposeOptions` case wraps its `parsed(...)` argument list in a way that does not match the project's formatter output. Reformat the statement to match the formatter so format checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

Right now the `AllComposeOptions` test builds `Cli cli` with a `parsed({...})` call whose brace list breaks after `"--generation",` and puts `"4294967295"` on its own continuation line. The formatter probably prefers a different layout: break after `Cli cli =` and keep the whole initializer list on a single indented line. That line appears to fit within the project's column limit. The argument strings, their order and the value `"4294967295"` all stay the same, so the parsed `ComposeArgs` and every following `EXPECT` are unaffected.

I only need to re-run the formatter and accept its output here. Hand-tuning the wrap would drift from what the tooling produces again. Nothing new needs testing, because this is purely whitespace. The test should still parse `--scene-map`, `--burn-subtitle`, `-o` and the maximal `--generation` value exactly as before. It's worth checking whether other files in the same run were reformatted too.